Learning a row always sets it up the same way. Users who usually want a particular response or note length have to fix every learned row by hand. A clear one-control stroke also never gets its input filled in on its own. I'd like Preferences that decide how newly learned rows are set up. These should live with the app settings and not take part in undo. Rows also need a settable note length, automatic or held, that is undoable. A Panic should report how many notes it released, because at the moment it gives no feedback.

Right now `handleIncomingEvent` lets the engine take the message and then records an undo step for whatever learning did. There are two cases. When the gesture count changes and a row was being learned, the "before" state puts back the whole saved row. When the stroke row only grew, the "before" state just resizes the stroke back to `strokeSizeBefore`. Nothing between the engine's work and the undo capture adjusts the row, so a learned row keeps whatever defaults the engine gave it.

I'll add `applyPreferencesToLearnedRow`. It runs right after the engine and before `captureEditState`, so the preference changes land in the "after" state of the same gesture step. One undo then removes the learned messages and their consequences together, not in two confusing steps. On a gesture start (`startsGesture` true) it calls `applyLearnedRowPreferences` to set response and note length. When a stroke merely grows, those stay alone, because the user may already have changed them mid-stroke. The input-picking part runs in both cases when `learnPicksClearInput` is on. If `clearStrokeInput` finds one clear input and the row has none, it assigns one through `assignInputFromMessage`. If the stroke has become ambiguous, holding several controls, it clears the input so the user picks among its messages. An input that is already set is not overwritten while the stroke stays clear.

That reset breaks the old stroke-growth undo. Truncating the stroke alone would leave the input cleared after undo. So when the preference is on and the stroke row is valid, I save the whole row in `strokeRowBefore` before the engine runs, and the undo restores it. With the preference off, nothing but the stroke changes on that path, so the cheaper resize stays. I considered putting this logic in the engine, but the preferences belong to the session and its settings file. It is also the session that builds undo steps, so keeping it here avoids passing preferences down. `rowsChanged()` fires only when something really changed.

`setPreferences` returns early when the values are equal. Otherwise it stores them, tells `settingsWriter` the settings changed, and notifies listeners. It records no undo step, by design. `restoreAppSettings` and `captureAppSettings` have to carry `preferences` to and from `AppSettings`. The settings format and its parsing elsewhere need a look so the field round-trips and older files still load. `setNoteLength` follows `setResponseMode`: it captures state, asks the model, and records an undoable "Note length" edit only if a row actually changed.

For Panic, `describePanic` builds the message text, using "1 note" in the singular and "N notes" otherwise, followed by "released, all channels reset". The view shows that message from the `panicked` listener call. `panic` and the release helpers now return counts, so their bodies must add up the Note Offs they send and call `panicked` with the total. I still need to check that part and make sure held or latched row notes are counted.

Tests should check these cases:
- Undo right after a learned gesture gives back the row as it was before preferences were applied.
- A stroke that grows from one control to two loses its picked input, and undo restores that input.
- A stroke that stays clear keeps an input the user set.
- Setting equal preferences causes no settings write.
- Preferences survive a capture/restore cycle.
- `setNoteLength` with no real change records no undo step.
- `describePanic(1)` and `describePanic(3)` return the exact strings.